`HasTaxRecords` default-constructs a `forms::FormScope` and then sets county, district, year, period and tax type one assignment at a time. That is wordy, leaves the scope mutable, and makes a forgotten key easy to miss. The scope should be built whole and stay unchanged, like the other scope-building call sites.

Right now `HasTaxRecords` creates an empty `forms::FormScope`, assigns five fields, and passes it to `taxform::DistrictRowsOfType`. The same pattern appears in the infant report, the status scope, the certified export and the correction prompt. I'll turn each into a single const aggregate built with designated initializers, so every key is named in one place and the scope can't be changed afterwards. Designated initializers have to follow the declaration order. The members run district, school, formNo, formName, taxType, so I need to write year, period, county, district, taxType. I should check that year, period and county are declared first in that order; the other call sites suggest they are.

Fields I leave out, such as school, formNo, agencyKind and the strings, still get their default member initializers. So the query sees the same scope as before. I'll give `formName` and `districtType` an explicit `{}`. That probably keeps missing-initializer warnings quiet when those strings are skipped. A test should confirm that `DistrictRowsOfType` builds the same query as before for given county, district, year, period and tax type values.